Every static piece of scenery in the world — boxes, signs, rocks that never move — is drawn as its own instance. That costs one draw call per piece and per part each frame. A densely dressed terrain therefore floods the render queue, and frame time suffers.

Scenery that never moves should draw in far fewer calls, ideally one per texture for each terrain leaf. The picture must stay the same. Off-screen groups should still be skipped. Moving or transparent entities must keep drawing individually, and every entity must stay registered under its name.

Today TerrainCell::render queues the tile model and then walks entities, incomingEven and incomingOdd. For each name it looks up the entity and draws it on its own. Nothing groups pieces that share a leaf and never move, so each one costs its own instances in the queue. The fix is to combine, once, each leaf's fixed scenery into merged models that are already placed in world space. I will use ModelMerger for this and register the results through the new ModelManager::addModel, which gives each merged model its bounds and a render queue entry. I'm not batching per frame, because the scenery is static and per-frame merging would waste work.

A new recursive mergeScenery descends to the leaves. In each leaf it collects entities for which isFixedScenery holds and that ModelMerger::merges accepts; that check is probably where transparent models get refused. The piece transform is the world matrix times the local matrix. Each merged entity's name is erased from the leaf's lists so it isn't drawn twice, but the entity itself stays in the entity manager. Missing entities, moving ones and rejected models stay filed. Merged models get unique names from the tile index and a running count. The function returns how many pieces it merged, summed over the tree.

In render, each merged model is queued with an identity matrix. I cull it with a sphere test on its own bounding volume, because a group can sit at the edge of view while the tile is in view. I use the distance to the camera eye, not the fixed value the tile uses, since a merged model may hold transparent parts and sorting needs it. Tests should check one merged model per leaf, with vertex counts summing the pieces. They should check that the walker and the pane stay filed and the merged entity is no longer filed, that culling follows the merged bounds, and that the queued matrix has zero translation. A render test should compare the merged pixels against drawing the pieces one by one.